The session behind the calculator only knows simple random sampling. A planner can't say that the survey has a design effect or that only part of the people contacted will answer. The planner also can't type an expected proportion instead of a variance, or a number of contacts instead of interviews. The planning tools built on the session need this. They write result tables with design effect, response rate and contacts columns, and a paragraph that states how many units must be contacted. The main screen should keep behaving as it does now.

Today ScreenSession holds the model state, the population type, the separator and the field texts. RecalculateDependent passes only state, population and separator to the model's recalculation, so every result is simple random sampling's. Nothing in the session records a design effect or a response rate. There is no way to ask how many contacts a sample size needs. A proportion can only be entered by working out its variance by hand and typing that into V.

I'll add a small Design value to the session, holding a design effect and a response rate. It defaults to kNoDesignEffect and kFullResponse so the main screen never sees a difference. It gets a setter and a getter, and the design effect is passed into the model's recalculation. Keeping the validity checks with the caller (IsDesignEffect, IsResponseRate) keeps the setter trivial. That fits planning code that has already parsed its inputs. Since the session now uses Quantity helpers from model/recalc.h and the constants from model/design.h, I include both in the header. The .cpp then no longer needs its own recalc include.

For entry, I won't add new fields. Instead EnterProportion parses the text, turns it into p(1 − p) through VarianceOfProportion, and feeds the formatted result through LeaveField on V. It returns Refused, changing nothing, when p is outside 0 < p < 1, and NotANumber when the text doesn't parse. EnterContacts likewise turns c contacts into rounded(c × r) interviews and routes that through LeaveField on n, so n keeps its usual rules. Contacts() gives ContactsNeeded for the stored sample size. It returns nothing when ResultFailed, so tables and paragraphs can leave a blank or "?". Tests should pin down:
- the boundary proportions 0 and 1 being refused;
- non-numeric text;
- rounding of contacts into interviews;
- a default design leaving results unchanged;
- Contacts being empty after a failed result.